Test fixtures set up the simulated machine by calling a provisioning routine that lives in the machine module. Provisioning is moving to its own provision module. Every fixture that prepares a machine, with or without a custom profile, should call it from there so the tests keep building and running unchanged.

Today this fixture's MakeMachine starts with tz::machine::Provision(). It then adds two printers through tz::spooler::AddPrinter: TZ9050LB on USB001 and TZ9050LB_NET at 192.168.0.100. Provisioning is moving out of platform/machine into platform/provision, and the function becomes tz::provision::ProvisionMachine. So every caller has to switch, and I have to include platform/provision/provision.h. I keep machine.h, because fixtures still use tz::machine::Profile, WriteProfile and HostPath from it. I could keep a forwarding Provision in the machine namespace, but that leaves two names for one job, so I'm updating the callers directly.

The same swap applies to the other fixtures: print log, render, watermark, monitor, drivers, stores, device sets, files, shell link, driver update, attributes, and the process fixtures that pass a custom Profile. Those need the overload that takes a profile. The order of steps in each SetUp stays the same. No new test is needed. The existing suites pass only if provisioning still produces the same machine, so they act as the check.